The update scheduler and adder threads only notice a finished download, a new waiting file, a new request or a queued package when their fixed sleep runs out. Each handoff in a load therefore lags. They should react as soon as something happens.

Today `RunScheduler` ends every pass with `Sleep(1)`, and `RunAdder` does the same when it has no package. How long `Sleep(1)` really lasts depends on the system timer, so every step of a download's path can wait up to a tick. The fix is to give each thread something it can be woken by. I am adding a `WakeEvent` for the scheduler and one for the adder.

The scheduler's event goes to each worker through `SetFinishedEvent` and is set in `InsertWaitingFile`. The header comment also names a new request and a package the adder is done with, and those call sites still need a look. `Collect` sets the adder's event when it queues a package.

I keep a timed wait, `kPassWaitMs`, instead of waiting forever, because some things cannot signal. Stopping is one of them. I keep it at 1 ms, so the passes with nothing to wake them are no slower than today.

The workers hold a pointer to `schedulerWake_`. So `schedulerWake_` must be declared before `workers_` and outlive the workers at destruction; the header comment records that. I still need to check that a `Set` arriving while the thread is busy is not lost before its next `Wait`.

Tests should pin down three things. A finished worker wakes the scheduler promptly. Stop still ends both loops. Teardown never touches a destroyed event.